When the server's idle timeout ends a session, the next call from the client fails with a session error. The user then has to notice this and log in again by hand. The client should quietly reopen the session with the credentials the user last logged in with and repeat the failed call once. Only if that retry also fails should the caller see the error. Long-idle users should carry on without interruption.

Today TServiceChannel::Call stamps the stored session token onto the request and sends it off the GUI thread. It keeps any new token an answer carries. It knows nothing about the login itself, so once the server drops the session every later call comes back with wire::ErrorCode::Session until the user logs in again. To fix this the channel has to remember what it logged in with. When a PP_Login call returns sErr kOk, a non-empty session and exactly one row, I keep its parameters in m_login. Any other login attempt clears m_login, so a failed or foreign login never gets replayed. The procedure name is matched without regard to case.

On a session error for a non-login call, I log in again with a fresh PP_Login on the same port, starting from an empty session. If that succeeds, I resend the original request exactly once, so a persistent failure cannot loop. The resend re-stamps the new token, so the send step has to take the request by reference and set the session itself. I pull that out into a helper, send, which loginAgain also uses.

ClearSession must also forget the stored credentials, so a deliberate logout cannot silently log back in. The server can now answer a session error when the user was disabled. In that case the re-login should fail, and the caller should see the failure.

Tests should cover these cases:
- an expired session followed by a transparent retry that succeeds;
- a re-login that fails and surfaces the original error;
- no retry after ClearSession;
- no retry after an unsuccessful login;
- OnRequest firing only once for the caller's request.